The help window limits how deeply tables nest before it shows an entry. That limit can be defeated: if a comment or an attribute holds text such as "</table>", the entry's real nesting goes past the limit unnoticed. Deeply nested tables are costly to lay out. Whatever text the entry holds, what the window shows must stay within the nesting bound and must keep the entry's text.

BoundedHelpHtml walks the text's table tags and keeps a depth count. A closing tag lowers it, and tables deeper than HelpTableMaxDepth lose their markup. The walk reads tags lexically, though. A "</table>" inside a comment or inside a quoted attribute lowers the count, but the HTML reader does not treat it as a tag. So the real nesting can run past the bound. The reliable fix is to measure on what the reader actually builds. I load the result into a QTextDocument and count nested QTextTable frames recursively. That is cheap, because only layout is expensive. If the count is over the bound, I strip every table tag. If it is still over, I fall back to the escaped plain text.

I'll declare the depth helper in the header next to BoundedHelpHtml so tests can use it. The tests need to build deep nesting behind comments, behind attributes, and behind mixed-case tags, at both the bound plus one and at 30 levels. They must check that the document depth ends up at or below the bound and that the deepest cell's text and "core" survive. At exactly the bound, the tables must stay.